Crash collection on Windows cannot start its helper process or write minidumps of the studio; the launcher refuses and dumping is reported as unsupported. The Windows process layer needs to support this like Linux does, and its header should state the Windows behaviour precisely.

The ProcessHandle header only describes Linux-neutral behaviour. forCurrentProcess says the handle is inherited only when given. terminate says it ends the process at once. Now the Windows launcher is gaining real handle passing, and dumpingAvailability will load the minidump function from dbghelp. So the Windows meaning of these two members has to be written down. The handle of the current process that the crash helper receives should probably be opened with only the access the helper needs: waiting for the process, querying it and reading its memory for the dump. It should not be full access. I say so in the comment so no caller expects to duplicate or terminate through it.

terminate on Windows needs an exit code. I document 1460, ERROR_TIMEOUT, because the call is made when a wait for the process ran out. That lets a report or test tell this ending apart from a crash or a normal exit. The test helpers gain exit-code checks such as exitedWith and endedByKill. A test should pin down that a terminated child's wait status reads 1460 on Windows. The implementation of both members still needs a look to match what the comments now promise.